The remote server engine's RecordDeleteBatch and RecordInsertBatch each carry their own near-identical body. Both check the batch size, send the items and decode one result code per item. The two copies can drift apart. I want one shared path, so that both batches validate and decode their replies the same way.

Today RecordDeleteBatch checks batchFits on count and size, returning kResultRowFetchLimit if it fails. It then rejects a span shorter than count times size with kResultInvalidParameter. After that it asks the server with the cursor ID, count, size and the payload, and decodes the reply with DecodeCodesReply. RecordInsertBatch appears to repeat this almost exactly. I'll add a private helper, declared next to filter in the class, that takes the op along with count, size, the items and the errors vector. Both public methods then call it.

One difference has to be kept. The delete request writes count then size, while insert writes record length then count. The helper branches on the op to keep the wire order for each. I'm not trying to make the two orders match. A test should check that both batches still round-trip against a server and that the per-item codes come back unchanged.